Renderer modules are loaded and their exported pointer is cast to the renderer interface without any check. A stale or wrong module built against an older interface would be misused silently. The interface also makes each renderer choose a file format and write screenshots itself. The application should own screenshot naming and saving and only get the drawn pixels from the renderer. It also cannot tell whether presenting already waits for vertical blank, so it does not know if it must pace frames itself. Module identity should be checked before the interface is used.

Right now the application takes whatever GetInterface returns, turns it into an XRenderer through FromModule, and trusts it. Nothing tells it whether the module is a renderer at all, or whether it was built against the current set of virtual operations. A mismatch would only show up as calls through the wrong vtable slots. I want each renderer module to also export GetModuleKind, answering a ModuleKind from devices/ModuleKind.h. XRenderer carries the expected value as a constexpr with kind Renderer and version 1, and the version is bumped whenever the operations change. The application compares before casting, and the soft renderer simply returns XRenderer::kModuleKind.

SaveScreenshot(const char*) pushes file naming and format choice into every renderer. RendererSoft looks up the "TGA Image" format, repacks to 24-bit R8G8B8 and saves. I am replacing it with ReadPixels(ImageData&), which fills the picture at back-buffer size in pixel format 5, 6 or 7, or returns false when there is nothing drawn. For the soft renderer the 0x00RRGGBB words already lie in memory as B, G, R, X, so I create the picture as PF_X8R8G8B8 and memcpy each row through RowAddress. This drops its image-format-manager includes. The caller now saves the file, so the screenshot code on the application side needs updating.

PresentsWithVsync lets the main loop decide whether to sleep out the rest of the frame. The soft presenter does not wait, so it answers false. Tests should check that ReadPixels fails on an empty picture, that the rows match the buffer exactly, and that a module with the wrong kind or version is refused.